The process-level tests for ordan-cli carry their own private helpers for this. One launches the module simulator and reads its device path and command trace. Another runs the CLI binary and collects its exit code, stdout and stderr. Other tests that want to drive the real CLI against the simulator have to copy this code, and the copies drift apart. The process-harness helpers should be shared, with one definition that any test can include, while this test behaves exactly as it does now.

Right now this test file defines `Simulator`, `Result` and `runCli` inside its anonymous namespace. `Simulator` starts `ORDAN_MODULE_SIM_PATH` and waits up to 10000 ms for the first line, which is the device path. In its destructor it terminates the process, and kills it if it has not finished within 3000 ms. Its `commands()` method parses "<- " lines from accumulated stderr. `runCli` starts `ORDAN_CLI_PATH`, waits for it, and reports -1 for the exit code if the process did not exit normally. Because all of this is file-local, no other test can reuse it.

I plan to move these three pieces into a shared header, `cliprocess.h`, under a `cliprocess` namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies keep calling `Simulator`, `Result` and `runCli` with no other edits. I could instead give each test its own copy or a separate anonymous-namespace copy, but that is the duplication I am trying to get rid of.

The move has some consequences. The header needs the Qt includes it depends on (QProcess, and QTest for `qWait`). Any free function it defines must be marked inline so that including it in several translation units does not break the ODR. The build also has to give every test target that includes the header the two path macros and the include directory, which I still need to check in the build files. The existing tests should pass unchanged. That is the check that the timeouts, the trace parsing and the handling of abnormal exits all came across faithfully.